When a script keeps loading a further character and closing it again, each closed character stays in memory with its window, so they pile up over time. Closed further characters should be cleaned up once their close has finished, without disturbing the first character or any running ones.

Today PlayerClosed ends by posting a deferred CheckPlayersRunning. Closed entries stay in players_ until the form's destructor releases them in reverse order. A parent that loads a child and closes it hundreds of times therefore grows players_ and the window list without bound. I will reuse the teardown that the destructor does (clearing OnClosed, detaching sound output, resetting desktop) as a shared ReleaseEntry. In the posted callback, after the running check, I will sweep the entries after the first one that have a parent handle and whose player reports Released. That state is closed and no longer release-pending, so nothing of the player is still on the stack.

Deleting during SendToPlayers or CloseChildren would leave dangling pointers. Those calls need a counter, and the sweep must skip while it is nonzero, after termination, or with fewer than two players. Tests should check that a closed child disappears after the loop advances. The handle must not be handed out again, and 300 load/close cycles should leave one player and one window.